A check box's focus frame doesn't match the focus mark on buttons and edits, so the keyboard focus looks different depending on which control holds it. The frame should use the same focus colour that buttons and edits use, in both the light and the dark look. It should also sit clear of the box: two points beyond the frame's own stroke on the top, bottom and left, and reaching out far enough to enclose the label text. This must hold for a check box as tall as its text and for one as tall as a list row.

The check box style carries a "focusframe" rectangle next to its "background" box. Its stroke colour probably comes from its own entry rather than from the colour that marks a focused button or edit. Its placement probably also isn't tied to the box with any fixed clearance. I still need to check how the style sets both. The window focus test pins the dark palette's focus mark as a literal. That literal becomes 0xFF3A6DCE, so the shared focus colour and whatever that test measures have to agree once the frame follows it.

I want the frame's colour bound to the same style resource the button and edit read, not to another copy of the value. Copying the current hex into the check box style would drift again the next time the palette moves. For the same reason, the new test doesn't compare against a literal. It reads the "focused" value of "vx.button.stroke.clr" through TvxStyleResource::GetColor. It checks that "vx.edit.stroke.clr" gives the same value, and that the frame's stroke equals it. That needs the style resource header in the test, and the check runs after SwitchTo for both icLight and icDark.

For placement, the test looks up "background" and "focusframe" with FindStyleResource. It requires the frame to stand at least the stroke thickness plus two points outside the box on top, bottom and left, and its right edge to reach the probe's right edge so the text is enclosed. I measure clearance from the frame's bounds, so a thicker stroke needs more room. I run it at height 14, a box as high as its text, and at 22, a list row, because a frame laid out only for one height could clip against the box at the smaller one.